The code that reserves room for a new kept view works out the expected byte size on its own, including the companion buffers. The same sum probably lives elsewhere, and the two could drift apart and reserve the wrong amount. The sizing should have a single source.

When a view is Empty, the present code computes `pixels` as rows times columns and asks `ValuesPerLightThatFit` how many values per light fit the budget. If that count is non-zero, it reserves `ExpectedBytes(pixels, perLight * lightCount)` plus `companions` times the plain size for all the pixels. Otherwise it reserves only the plain size. The first of these sums is view-level knowledge spelled out at the call site. Anywhere else that sizes a view with companions, for example probably inside `ValuesPerLightThatFit` itself, has to repeat the same arithmetic to stay consistent with what `MakeRoom` is told.

My plan is to have the view answer this itself through `ExpectedBytesWithCompanions(pixels, lightCount, perLight)`. It reads `companions` from the view, which is set just before the call. The zero-`perLight` fallback stays the plain `ExpectedBytes(pixels)`, and the local `plain` is no longer needed. I still need to check that the new method computes exactly the old sum and gets the `std::size_t` widening of `perLight * lightCount` right. A test should pin the reserved size for zero, one and several companions, and for the zero-`perLight` case.